The offer-processing tests leave their server contexts alive after each test. A registered entry holds its peer connection, that connection's handlers hold the context, and the context holds the registry, so nothing is ever freed. A leak checker would report this, and objects can outlive the runtime they were built on. In a real server run, shutdown empties the registries and the cycle breaks. The tests should tear down the same way, so every context, connection and handler is released by the end of each test, including tests that deliberately leave an entry behind.

Today every `ProcessOffer` test calls `testing::make_context` directly and keeps the result in a local `shared_ptr`. When the test body ends, that local goes away, but the context does not. A successful offer leaves an entry in `context->connections`. The entry holds the `FakePeerConnection`, whose installed handlers capture the context. The cycle closes there. `OverallTimeLimitAnswers408AndLeavesTheEntry` leaves its entry on purpose, and `RefusesBeforeAnyWork` adds entries through `add_entries`, so those stay in the registry as well.

This ownership is intended while a server runs, and the server's shutdown is what breaks it by emptying the registries. So I don't want to weaken the production handlers, for example by making them hold the context weakly. That would change real behaviour only to please tests. The faithful fix is to have the tests do what shutdown does.

I'll have the fixture record every context it hands out in a `contexts` vector. `TearDown` then clears each context's connection registry under its write lock. The registry is reached through an awaitable `write()`, so the clear runs as a coroutine through `testing::block_on` on `rt.executor()`. `TearDown` runs before any fixture member is destroyed, so the runtime is still alive at that point. Member destruction runs in reverse declaration order, so `contexts` is released before `log` and `rt`. I'll add two fixture overloads of `make_context`, matching the two forms of the shared helper: one taking a list of connections and one taking a `FakeEngine`. Each emplaces into the vector and returns the context, and every test switches to these. I'm leaving the shared helper in `testing` alone rather than giving it global bookkeeping, since it is probably used elsewhere and a fixture-local record keeps the cleanup next to the runtime it needs.

Several tests build contexts inside loops, for instance the STUN on/off cases and the failed-step cases. The vector has to collect all of them, not only the last one. Tests that already removed their entry, such as the failed-creation and failed-step paths, simply clear an empty registry, which is harmless.

Clearing the registry alone is not enough. `FakeEngine` keeps its own copies of the connections it was given, so context to engine to connection to handlers to context would still form a loop. The engine therefore needs to move each connection out when it hands it over. Its vector must become `mutable`, because the creation call is `const`. Similarly, `FakeDataChannel::close` should drop its message, close and error handlers, as a real closed channel does. The channel-admission test then needs to close its channels at the end. The server-control and saved-port fixtures have a related problem: a still-running server task outlives the runtime. Their `TearDown` should stop the server before removing the directory, and a looped auto-start case should stop between iterations. The nested-port config test is a separate addition.

No assertion in the offer tests changes. What pins the fix down is that, under a leak checker, each test ends with its contexts, connections and handlers actually destroyed. That includes the 408 case that leaves its entry and the loop cases that create several contexts per test. The existing expectations on answers, entries, close calls and log messages should keep passing unchanged.